In the open-file dialog, choosing the "All File (*.*)" filter does not list files whose names have no dot, so such files cannot be picked there. That filter should list every file, and the filter labels users see should stay as they are now.

When the other branch is not taken, ChooseFileToOpen builds a QFileDialog name-filter string from three entries. Qt reads the last parenthesised group of each entry as its patterns. For "All File (*.*)" that pattern is *.*, which only matches names containing a dot. So a file like a bare firmware image with no extension never appears under that filter. Changing the label to "(*)" would fix the matching, but it would also change the text users know. Instead, I keep each existing label as display text and append an explicit pattern group after it: "*" for the all-files entry, and a copy of the same patterns for the bin and HEX/S-record entries. I then pass QFileDialog::HideNameFilterDetails so the appended group is not shown, and the combo should read exactly as before.

I need to check that a platform's native dialog respects HideNameFilterDetails. If it does not, users would probably see the doubled parentheses. The earlier branch that takes path from *chosen uses its own chooser and needs a separate look to see whether it has the same dot problem. A test should pin down two things. First, a file with no dot in its name is listed under the all-files filter. Second, the three visible labels stay unchanged. It should also confirm that .bin and the HEX/S-record extensions still filter as before.